The drawing layer offers a viewport origin but has no window origin and no mapping-mode calls. Code that scrolls by moving the logical point drawn at the viewport origin cannot run against it, and neither can code that queries or sets the mapping mode. This matters for the image editor, which scrolls a picture. Wanted: setting a window origin shifts all drawing so that logical point lands on the viewport origin, and the previous origin is returned. Setting the mapping mode succeeds for the one-pixel-per-unit text mode and returns the previous mode. Any other mode fails and leaves the context unchanged, and the current mode can be read back.

At present `SetViewportOrgEx` finds the DC, optionally reports the old `state.viewport`, and stores the new one. `DeviceContextObject::ToSurface(int, int)` turns a logical point into a surface point by adding the DC's `origin` and `state.viewport`. Nothing takes a window origin away, so a caller that sets one has nowhere for it to go. I am adding a `windowOrigin` point and a `mapMode` that defaults to MM_TEXT to `DcState`. That way both live in the saved state and probably follow SaveDC/RestoreDC the way the viewport already does. Both also need declaring in the header, and MM_TEXT and MM_ANISOTROPIC need defining as constants.

The window origin is subtracted in the point form of `ToSurface`. The rectangle form probably goes through the same path, but I still need to check that, along with any other place that maps logical coordinates by hand, such as clip bounds. Setting the window origin has exactly the same shape as setting the viewport, so I am factoring both into one helper that takes a pointer-to-member into `DcState`. That is better than copying the find/report/assign sequence.

For the mapping mode, I support only MM_TEXT, because scaling is not implemented anywhere. Any other mode returns 0 without touching the state. MM_TEXT swaps in with `std::exchange` and returns the old mode, and `GetMapMode` returns 0 for a stale handle.

A test should set the viewport to (5,5) and the window origin to (10,10), then fill logical (10,10)–(12,12). It should expect exactly four red pixels, at surface (5,5)–(6,6). Resetting the origin should report (10,10) as the previous value. MM_ANISOTROPIC should be rejected and leave MM_TEXT in place.